The capability panel beside the histogram is narrow, but several row names are long: "全体の標準偏差", "群内の標準偏差", "不良率（実測）ppm", "不良率（推定）ppm". They wrap onto several lines or crowd out the values, which makes the panel tall and hard to scan. Each row should fit on one line with a short label such as σ（全体） or 実測ppm. The full wording should stay available on hover, and it should describe the ppm figures more accurately as the share outside the specification limits.

Today `capabilityRows` builds each `CapabilityRow` from just a name and a value. The panel turns on word wrap, disables eliding, and sets the row name itself as the tool tip. A name like "不良率（推定）ppm" therefore wraps inside the narrow column. The panel then sizes column 1 to its contents and gives column 0 whatever is left, so long names take several lines. The ppm wording "不良率" is also loose, because these figures are really the share outside the spec limits.

I'll keep the short label as `name` and add a `longName` to `CapabilityRow`. Only the two σ rows and the two ppm rows need it. The others are already short, so the `add` lambda gets a defaulted empty `longName`. The widget uses `longName` for the tool tip when it is set and falls back to `name` otherwise. I could have kept the long names and relied on eliding alone, but then the labels would be cut mid-word. Short names together with no wrap and right eliding keep every row on one line. The column widths should also be recomputed on resize and should leave room for a visible vertical scroll bar, instead of being fitted once in `showRows`.

The test should pin the exact short labels in order and the exact long names for the four rows that carry them, since the tool tip text depends on them. It should also keep checking the sparse case: one limit and no within σ still yields only n, 平均 and 実測ppm=0.0, and the σ and 推定 rows stay absent when their values are missing.